Copy-constructing a NamedNodeMap and copy-assigning one go through two separate hand-written paths, and they can drift apart: the constructor copies names_, forces every node on the source, and copies entries_ directly. A copy should come out the same whichever way it was made, so copy construction should match copy assignment.

Right now the copy constructor initialises names_ from the other map, calls makeEveryNode on the source, and then copies entries_ member by member. operator= is its own implementation, guarded by a self-assignment check. Any fix-up that the assignment does beyond those member copies is probably not mirrored in the constructor, and any future change has to be made twice. I'd rather not add the missing steps to the constructor, because that just keeps two copies of the logic that must stay in sync. Instead I will default-construct the members and have the constructor assign through *this = other. This only works if a default-constructed map is a valid starting state for operator=, so I still need to check that operator= needs nothing the member initialisers don't already provide, and that it still forces the source's nodes the way the constructor did.

While I'm here, in keepOnePerKey I'll rename kept to winner. The variable holds the current survivor of a run of equal keys, and the loop writes to dropped as well. The logic stays the same. A test should build a map, make one copy by construction and one by assignment, and check that the two match in entries and names.